The indentation-based YAML reader finds a key's colon with rules that ignore flow collections. A line such as "{a: b}" or "[a, b: c]" is therefore read as holding a key, and the caret's structural context comes out wrong. Comments also have to be stripped by every caller before the colon search. The reader should find a line's key and colon in one place. A colon inside quotes or a flow collection should never end a key, and a trailing comment should be ignored. The documentation should say what counts as a key.

Today `keyColon` returns the first colon that is followed by a space, a tab or the end of the text, skipping past a quoted key's closing quote. The header comment says that flow collections are read by the same line rules, and its comment says that removing comments is the caller's job. So for "{a: b}" the colon after "a" is followed by a space, the line counts as a key line, and the walk treats a flow mapping as block structure. `extractKeyFromLine` builds on that same colon. It trims the key, drops a leading "-", removes matching quotes and reads '' as ' inside single quotes.

I want a single reading of a line's key and colon, `LineReading::yamlKey`, and I want `keyColon` and `extractKeyFromLine` to defer to it. Patching the flow-collection and comment cases separately into each helper would leave the quote, bracket and comment rules duplicated, and they would drift apart. Under the new rule the key colon comes after a quoted key or a flow collection and before any comment. Lines like "a:b", 'a: b', "{a: b}" and "[a, b: c]" hold no key and give -1. A quoted key's value is its text with the escapes read: a backslash in double quotes, '' in single quotes. An empty quoted key still counts as a key. I still need to check whether any caller strips comments itself and could now drop that, and whether `extractKeyFromDashLine`, which keeps mismatched quotes as written, should move to the shared reading as well. The header comment changes to say that key and colon come from `LineReading`, and that anchors still go by the same line rules.

Tests should cover these cases. "{a: b}" and "[a, b: c]" give -1. "key: {a: b}" finds the first colon. A colon inside a comment ("a # b: c") is not a key colon. Both kinds of quoted key behave as before: "\"a:b\": x" keeps "a:b" as the key, and 'it''s' reads as it's. The plain-scalar cases "a:b" and "curl https://x" still give -1.